Renaming a member who has a photo is not safe against a crash or kill. The photo file and the row are renamed in two separate steps, so a program stopped between them leaves the photo under a name the row no longer has, and the photo is effectively lost. Nothing repairs this at the next start. It is also possible for two running programs to open the same genealogy at once and both try to clean up after an earlier run. The wanted outcome: after any interruption, the next open leaves the photo bearing the row's current name. A genealogy already open in another program should be refused with a clear message. Output folders that are links should be cleaned like any other. When a recovery record cannot be written, the reason should be reported.

Today this file already guards deletes. recordPendingRemovals writes a ".removals-" record durably with mkstemp, write and fsync. finishPendingRemovals replays it at the next open, treating a record that lacks the final "end" line as never committed. Renames have no such protection. The photo is moved on its own and the row is updated in its own transaction, so a kill between the two leaves them disagreeing. When mkstemp, write or fsync fails, recordPendingRemovals returns an empty path and says nothing about why, so a caller cannot tell the user what went wrong.

I will give renames the same treatment. Before the transaction starts, a rename record goes into the genealogy folder. It is one line holding the table, bh, old name and new name, followed by the end line. The file writing moves into a shared helper that takes the prefix and the text and reports the reason through fileProblem(errno). I capture errno before close, because close can overwrite it. recordPendingRemovals then only builds its text and gains an error parameter. I also pull the check for a complete record into its own helper, so both kinds of record agree on what a cut-short record looks like. The helper separates "cannot read" from "incomplete". An unreadable record has to be kept for a later try, not deleted.

Replaying a rename does not need to know how far the work got. I read the row's current mz and move the photo to follow it. If the name is the new one, the commit happened; if it is the old one, it did not. So "other" is whichever of the old and new names the row does not bear. If the row bears neither name, nothing moves. The photo is moved only when nothing already sits at the current name and a photo exists under the other name, so another file is never overwritten. If the row is gone, the record is simply dropped. A cut-short record, or one whose table or bh does not parse, is removed without touching anything, since it was written before any step happened. The record is kept for the next open in several cases: the database cannot be opened, the select fails, photoFileName gives an empty path, or the rename itself fails. After a successful move I flush the folder so the rename lasts. finishInterruptedWork collects both prefixes and dispatches each record by its prefix.

This only works if a single program replays these records. prepareGenealogy therefore takes the genealogy lock before creating or opening the database. I ensure the folders first so there is somewhere for the lock to live. If that fails, createGenealogyDatabase probably reports its own reason. The caller presumably turns a lock failure into the "already open in another program" message; that wording lives in the lock code and still needs checking there.

Separately, removeDeadSaves skipped output folders that are symlinks. Saves follow those links, so their leftover temporaries were never cleaned. I drop the skip. removeUnusedFiles looks only at files directly inside the folder and does not follow links among them, and the comment should say so.

Elsewhere, the old renamePhoto goes away in favour of the new recorded flow. renameDirectory must now refuse, with a reason, when a file already bears the new name, instead of quietly succeeding. Tests should stop a rename after the record, after the photo move and after the commit, for the member, directory and grid edits. After the next open, the photo must match the row and no record may remain. A forked process holding the lock should make the start window refuse that genealogy while others still open.